The helper that runs the built program as a child process, and the temporary-directory helper, sit under the reliability and rt test areas. That ties them to one suite. We want them to be shared test support that any test can use. We also want a run to be able to take a file size limit, so a full disk can be faked without mounting a small file system. The truncation test must keep passing after the move.

Today this truncation test builds a list of reliability::ChildJob, one per corpus table and memo setting, and passes it to reliability::runChildren. It includes the temp directory helper from tests/rt. Those helpers are moving into tests/support, the child-run helper under the test_support namespace. The job type becomes ProgramJob, the result type becomes ProgramRun, and runPrograms becomes the batch entry point. Limits also gains an optional fileSize, and the world-faults test needs that to fake a full disk. So the limits stop being applied silently: I pass Limits::forThisBuild() explicitly here. That keeps the same wall-clock and address-space limits this test had, presumably applied by default before, and leaves fileSize unset.

The TempDir class still lives in rt_test, so only its include path changes. reliability::endingOf stays in program_runs.hpp, but it now takes a test_support::ProgramRun. Its signature needs checking. The hostile-tables test needs the same edit. The check stays as it is: every run must end by the rule for its layout.